The airtime budget always writes its figures with a decimal point, for example "0.5" or "61.696". That happens even when the chosen language uses a comma. In those languages the budget view and the commissioning report read as foreign. Figures there should follow the language's decimal separator in the rule cells, the totals and the finding texts. The command line's reports are read by scripts, so they must keep the point exactly as today.

Right now Budget_Figure(double) rounds a value and formats it with a point. Budget_Time_On_Air_Text and Budget_Airtime_Text take only the rule, so they have no way to know the language. Budget_Finding_Text already receives a Text_Table, but it still calls the point-only Budget_Figure. The language data already carries a decimal separator, Par_Gen_Text::Decimal_Separator. I don't want to change the existing Budget_Figure, because the command-line Budget_Text output has to keep "88.842 s/day" for scripts. So I add an overload that takes the texts and swaps the point for that separator. Rounding stays in one place and both forms always agree on the digits. A whole number such as 1440 has no point, so it comes out unchanged.

Next, the cell helpers get a Text_Table parameter, and every Budget_Figure call inside Budget_Finding_Text switches to the texts-aware overload. All callers of the cell helpers, including the budget view and the report table, need updating. The totals and detail texts probably already take texts, but I should check that they format through the new overload. The tests should pin a timer rule under both "." and ",": its time on air and airtime, the totals, the time-on-air detail, and the Fair_Use finding ending in the localized figure. They should also check that 1440 stays bare and that Budget_Text still contains the point.